Reading decimal text into a BCD record drops surplus digits silently, so callers cannot tell an exact read from a lossy one. They need an optional way to learn whether non-zero digits were lost. The duplicate helpers that format fixed-point currency values as text should also go.

Today TryTextToBcd cuts the text to its first 255 characters and hands it to TryParseDecimalText, which returns only success or failure. A value with more significant digits than the record holds loses them without a trace, which matters to callers that must reject or flag inexact conversions. I will add an optional `truncated` pointer, defaulting to null so existing callers keep compiling, and pass it and the whole text to TryParseDecimalText. That parser needs an overload taking the flag, which I must check for or add. The header comment still promises the 255-character cut, so the parser probably has to enforce that limit itself. I need to confirm this, or fix the comment.

ScaledInt64ToStr repeats the currency formatting that now sits in a shared CurrencyToText, so I drop it. One difference: it used the process-wide decimal separator, while CurrencyText wrote '.'. Its remaining callers still need a look. Tests should check that excess non-zero digits set the flag, that dropped trailing zeros do not, that an invalid text still fails, and that a null pointer works.